Wherever the main window, help box and quiz preview fetch a built control by name and need its concrete Qt type, each call site converts it by hand. The button hookups use unchecked casts, and `Option` has its own check and throw. A control whose type does not match its design should fail the same checked way everywhere, instead of silently misbehaving.

Today `Attach` connects the Nxt, Exit and HelpMe clicks by doing `static_cast<QPushButton*>` on `controls_.At(name)`. If a name ever maps to a widget that is not a push button, that cast is undefined behaviour rather than an error. `Option` does this properly: it uses `qobject_cast<QRadioButton*>` and throws `RuntimeError(err::kInvalidCall)` on null. That same pattern is needed wherever controls are looked up: the help box's cmdOK and cmdSysInfo, and the preview's labels and radio buttons. So I fold it into one typed lookup on the controls collection, `As<T>(name)`, that returns a `T&`.

In `MainWindow`, both the connects and `Option` then become one-liners. I could copy `Option`'s guard into each connect, but that repeats the same five lines at every call site. For `Option` to keep its present behaviour, `As` probably needs to do the `qobject_cast` and throw the same `err::kInvalidCall` `RuntimeError`; I still need to check how it is written against that. Tests should pin three things: `As` returns the widget when the type matches, it throws on a mismatched type, and `Option` still throws for a non-radio control.